When a table file has a faulty line, for example a field beyond the first line's column count, loading it fails and the whole file is lost. The grid keeps the old table. The rows read before the faulty line should be shown instead, so the user keeps that work and can fix the rest by hand. The error box should also come up in a sensible place when loading happens before the dialog is shown.

Right now Frm_Table::LoadTableFile calls ReadTableFile. On nullopt it shows the critical box "Fehler beim Laden der Datei." with this as parent and returns false, and the grid is left untouched. ParseTableFile builds the grid row by row and gives up at the first field whose column is at or beyond g.columns, throwing away everything it has already built. I want the parser to hand back that partial grid through an optional out-parameter, readSoFar, that defaults to nullptr so other callers stay as they are. The grid it hands back includes the row being read when the error hits. ReadTableFile passes the pointer through. A file that cannot be read at all never reaches the parser, so readSoFar stays empty and the old grid remains, which is still the right behaviour for a missing file.

On the dialog side, I move the fill logic into a helper, ShowGrid, so the success path and the partial path share it: clear contents, set Txt_Cols and Txt_Rows, put in the non-empty cells. For the message box, if the dialog is not visible yet and has a parent, I use the parent's window as owner so the box stands where the dialog will appear. The test has to change. A missing file must keep "bleibt". A file with a bad third line must show 2 columns and 3 rows, with "Frucht", "rot" and "gelb" in place, and show a second message.